The wave-table editor panel's own background and its view-mode selector artwork are drawn by code and registered at startup, yet the panel treats them as missing when it is built. It keeps the plain background and sizes the view-mode selector with a fallback of 40×12 instead of the artwork's size. The registered artwork should be used, and building the panel should not force any drawing.

The constructor calls RegisterWaveTableArtwork() and then creates CBitmap("GuiWaveTableEditor.png"). It only calls setBackground when own->isLoaded() is true. _BuildControls sizes m_viewMode from "GuiWaveTableViewMode.png" the same way, using the width and half the height, and falls back to 40 and 12 when isLoaded() is false. Registered artwork is drawn when it is first shown, not at construction, so at this point isLoaded() is probably still false. That is why the code-drawn background and selector size are ignored.

I will put one test in a small local helper, WillShow. It answers true when CBitmapResources::has(bitmap->getResourceName()) finds the resource, and otherwise falls back to isLoaded() so file-based bitmaps behave as before. I do not want to make the bitmap draw early just so isLoaded() becomes true. The point of registered artwork is that building the panel draws nothing. In _BuildControls I compute the answer once, as showModes, and use it for both dimensions. One thing still needs a look: getWidth() and getHeight() must report the real size for registered artwork that has not been drawn yet. If they return 0, the selector rect would collapse. Other places that test isLoaded() on registered bitmaps probably need the same helper. A test should build the editor with the artwork registered and check two things: the background is set, and the view-mode rect at 781,498 matches the bitmap's width and half its height. With no registration and no file, there should be no background and the selector should use the 40×12 fallback.